The history chart is about to be loaded as a separate module the first time someone opens it, instead of being built straight into the main window. When that module cannot be found or loaded, the monitor must not crash or quietly do nothing. The user should see on the display's menu entry why history is unavailable, with that entry disabled. The reason should also go to the log as an error. The main window has to keep running and updating. Each later attempt to open the chart should report the failure again rather than stay silent.

Today `ShowHistory` creates a `HistoryWindow` directly with `new` when `historyWindow_` (a `QPointer<HistoryWindow>`) is empty. It sets the not-kept reason and notice, and connects `AlarmsChanged` and the window's `ApplyThresholds` signal. It cannot fail, so nothing in the form handles the case where there is no window to give. Once the chart lives in a loadable module, `ShowHistory` goes through `LoadHistoryModule` and a factory. Either step can fail, and that failure needs a visible path.

I keep `ShowHistory` and `OpenHistoryWindow` returning `HistoryWindow*` so existing callers and tests stay as they are. Inside the form, I track the window only as a `QPointer<QWidget>` and keep a raw `HistoryView*` next to it. The raw pointer is trusted only through `OpenHistoryView`, which checks that the `QPointer` is still live. This matters because the window deletes itself on close, and a stale view pointer would otherwise be used in `OnStoreStatus` and `ShowSensorSettings`. Both of those now have to go through `OpenHistoryView`. The header needs a forward declaration of `HistoryView`. The threshold hook goes into the factory as a callback rather than a signal connection, because the form no longer sees the window's type. The alarm connection becomes a lambda whose context is the widget, so it dies with the window.

On failure I call `SayHistoryUnavailable` with the module's error. It should put one disabled entry on each display, with text starting "История недоступна: " and carrying the reason. It should also write the same text to the log at `kLogError` from the window source. I deliberately do not remember the failure. Each request tries the load again and reports again. That costs a repeated log line, but if the module appears later it can still load, and every click the user makes gets an answer.

The new test points `SOTRA_HISTORY_MODULE` at a missing file inside a `QTemporaryDir`. It restores the variable with a scope guard, whether it was set before or not. It stops the timer so only explicit ticks run, and it skips when the displays have no actions, meaning the build has no chart. Log capture starts after the form is built, so only lines from the open attempts are counted.

The test should pin down several things. Both `ShowHistory` and `OpenHistoryWindow` return null. Each display has exactly one action, disabled, whose text has the prefix and names the missing file. Exactly one log line so far has that prefix, names the file and is an error. After a `MainTimerTimer` tick the form is still visible. A second `ShowHistory` returns null again and raises the matching log lines to two.